After a specified solve, the answer is refined, its backward error is measured, and only then, if it passes, is the condition estimated. All of this runs one step after another. The triangular passes of refinement leave a processor idle, while the condition estimate waits its turn and adds its full time to every trusted solve. The trust check should finish sooner by running the condition estimate alongside refinement. The reported outcome must stay the same: the same refined solution, backward error and HPL ratio, and a condition estimate reported only when the answer passes.

Today `finishSolve`, once the status counts as solved, sets the method to Specified and calls `improveSolution`. It then computes `Trust::backwardError` into a `Trust::Scales` and the HPL ratio. Only if `result.passes()` and the `RatioStore` matches `n` does it call `Trust::estimateRcond`, passing those same scales and closures over `specifiedSolve` and `specifiedSolveTransposed` on the factors in `work`. The estimate depends only on `a` and the factors. Refinement writes `sol` and does not touch either, so nothing forces the estimate to wait for refinement, except that it reuses the scales and is skipped when the answer fails.

I'll move this block into its own function that returns a `SolveTrust`, and declare it in the header so it can be called and tested directly. When the store is usable, it wraps the estimate in a `Reduce` job and starts it on a named thread through `MyThreads::start`. Refinement, the backward error and the HPL ratio then run on the caller's thread. Once those are done, it waits on the helper thread. The estimate can no longer reuse the backward error's scales, because those don't exist yet when it starts. So both calls drop that argument, and I need to check that `estimateRcond` without scales gives the same rcond it gave with them. I considered starting the estimate only after the pass check. That keeps today's work profile but gains nothing, so I'll accept some wasted work on the rarer failing case instead.

Several edge cases need care. If starting the thread returns null, the estimate runs inline, and only when the result passes, which matches the old path. The rcond is copied into the result only when the result passes, so a failing answer still carries no condition estimate, even though one was computed. When `ratios` is null or its size differs from `n`, no thread starts and `rcond` is left as it was. The lambda captures `rcond` and the store by reference. Waiting before return keeps those alive, and `finishSolve` resets `ratios` only after the call returns.

Tests should check several things. First, that `sol`, `refinementSteps`, `backwardError`, `hplRatio` and `rcond` match the serial results on well-conditioned and ill-conditioned systems. Second, that a failing solve reports no rcond. Third, that a missing or mismatched `RatioStore` skips the estimate. Finally, repeated runs should give identical values, to catch any hidden sharing between refinement and the estimate.